There is no way to get a card type's entry rules from its card kind. An editor or a whole-card check that wants to run those rules over a card model cannot do so generically. Each card kind built from the generic template should hand out its rules object for a given model, so rule-driven checks work on every card type.

Today the CardKindOf template takes a Model and a Reader. Given a CardModel it can cast it with of(model), build the Reader through interpreter(), and report texts. It has nothing that yields the card's rules. The base kind is gaining a virtual that returns the entry rules, defaulting to nullptr for cards without rules. Several rules classes (IkRules, OkRules, RkRules, OkdRules) now provide check scopes and showScope, and RkRules and OkdRules also inUse, which a whole-card check presumably runs. The template needs a third type parameter, Rules, constructed from the cast model in the same way as Reader, and an override that returns it as a unique_ptr<CardRules>.

I am using a template parameter rather than per-card overrides because it matches how Reader is handled. It does mean every instantiation of CardKindOf has to name a Rules type, so those sites need updating. Each Rules class must be constructible from its concrete model. A test should check that createRules returns a non-null rules object of the right type for each kind.